The end-to-end test checking that an idle linked console announces nothing fails when other tests run at the same time. Their simulators show up in the loopback device search, and the device list's announcements are counted as noise. The test should tolerate real device-list changes while still catching spurious announcements.

Right now AnIdleLinkedConsoleSaysNothing records accessible events while it waits for at least three more answers, and then it requires the recorder to be empty. The loopback search also finds simulators belonging to other tests running in parallel. When one of them appears or goes away, the device list legitimately changes and lvDevice emits an event, so the test fails for a reason that has nothing to do with the console itself.

I snapshot the MAC addresses from form->runtime().devices().rows() before the wait and again after it. If the two lists differ, I ignore events whose objectName is "lvDevice". Every other event still counts, and so does an lvDevice event when the list did not change. I prefer this to filtering lvDevice unconditionally, because that would hide real chatter from the device list. The comparison is order-sensitive. A device that comes and then leaves within the window leaves the list looking unchanged, so that race can still produce a spurious failure. The failure message still describes everything the recorder heard.